The test suites repeat the same setup code. Each fixture writes its own SetUp/TearDown pair that resets the core state, and each file has its own helper that builds a TSpieler by hand and pushes it into Spielerliste. I want one shared way to get a fresh state and to create players. That keeps the tests short and keeps them from drifting apart.

In this test file, TurnierAnfuegenTest calls ResetCoreState() in both SetUp and TearDown. The Spieler helper allocates a TSpieler with make_unique, fills in Startnummer, Name, Armee, Gesamtwertung and Gesamtpunkte, pushes it into Spielerliste and returns the back element. The archive ranking test carries its own copy of the same reset-and-build code, the server test builds its players by hand, and the Qt Testumgebung resets the state itself. I'm moving it into a shared header, Spielerbau.h. It provides FrischerZustand, an RAII member or base that resets the state on construction and destruction, and SpielerAnlegen(nummer, vorname, name), which returns a reference into Spielerliste.

Here the fixture just holds a FrischerZustand member. I'm keeping Spieler as a thin wrapper, because it still sets Armee and both scores. It passes an empty Vorname, which matches what the old helper produced since it never set one. The reference it returns has to stay valid only because Spielerliste holds unique_ptrs. The tests' existing assertions should keep passing unchanged, and that shows the helper behaves the same.